When the piano-roll panel is open and tall, the player window opens centred on the screen and lands on top of the panel's legend, ruler and tempo lane. That is the strip the play line runs along, and clicking there while playing seeks to that point. With the player over it, the user can't see or use it without dragging the player away first. The player should open clear of that strip, over the score, and stay centred across the screen. With the panel hidden, the player should open exactly where it always has.

Today the player (window_.Form2) opens wherever its own code puts it, which is centred on the screen. RollLink connects to the player's Timer1 to follow the play line and to its closed signal to clear the play position. Nothing reacts to the player being shown, so a tall dock under the screen centre ends up hidden behind the player. I want RollLink to correct the position at the moment the player appears. It already has an eventFilter for the main window's Show and Hide, so I'll install the filter on Form2 too. On a Show event from Form2 it calls a new placePlayer(). That keeps the fix inside RollLink and out of the player code, which has no idea the panel exists.

placePlayer does nothing if the dock isn't visible, so the old placement stays. Otherwise it builds the protected rectangle in global coordinates. The top is the dock's top-left, the width is the dock's width, and the bottom is the canvas point at RULER_HEIGHT + TEMPO_HEIGHT. That covers the title area and legend above the canvas as well as the ruler and tempo lane. If the player's frame doesn't overlap that rectangle, I leave it alone. If it does, I keep the frame's horizontal centre and move its vertical centre to the centre of the central widget, the score.

One edge case is a low score pane, such as a dock placed above the score, where the recentred frame can still hit the strip. In that case I set the frame's bottom one pixel above the strip's top. I work on frameGeometry but move() takes the widget position, so I add back the offset between pos() and frameGeometry().topLeft(). The header comment should also say that the player opens clear of the ruler.

The test shows the form and types a score. It opens the player with the panel hidden and checks that pos() is unchanged, then records the centred frame and hides the player. Next it shows the panel and resizes the dock to two thirds of the height. A precondition asserts that the centred frame would now overlap the ruler area, so the test can't pass without checking anything. Then it opens the player again and checks that its frame misses that area and that its centre x still matches the centred one.